Drawing point names where selected and plain points alternate colours is slower than it should be. Each colour change makes the canvas treat its kept (cached) texts as possibly stale and redo font work, even though colour does not change the shape of the letters. Colour changes should leave kept texts in place and draw them in the new colour. A change of face, size, style, pitch, charset or orientation must still rebuild them.

Today `TCanvas::KeptText` compares `FKeptFontVersion` with `FFont.Version()`. That counter moves on every `Change`, colour included. So after each colour change the canvas rebuilds the Qt font and compares its key again. `TFont::QtFont` caches against the same counter, so it also rebuilds the `QFont` for a colour the `QFont` never holds. `KeptTextBox` only uses its direct lookup when the versions match, so after a colour change it takes the slower path through `KeptText`. With colours switching by the thousand, all of that is wasted work. The key comparison already keeps the texts when only the colour differs, but it is the wrong thing to rely on for every switch.

I'll add a separate counter in `TFont` that moves only when a shape-bearing field really changes: name, height, style, pitch, charset and orientation. `SetColor` keeps plain `Change`, and `Version()` stays as it is for whatever else depends on it. `SetSize` probably goes through `SetHeight`, which I still need to check. `Assign` copies fields directly, so it must bump the shape counter itself when any of those fields differ. `QtFont`, `KeptText` and `KeptTextBox` then all key on the shape counter. The test draws the same name in red, then blue, then red again. It expects `KeptGeneration()` to stay the same and both colours to show up in the pixels. It then sets size 14 and expects the generation to move.